Downloaded file blocks are forced into six fixed slots. A block whose address lies outside them is quietly stored in slot 1 and mixes with the first file's readings. Gauges can hold a different number of files, for example eight. Each block should land in the slot of its own file, and a block for a file the gauge does not store should be dropped.

Today storeFileBlock takes a raw quint8 address and a list of hundredths. slotForAddress adds one in 8 bits and falls back to slot 1 whenever the result lies outside 1..FileSlotCount (6). Each hundredth is then converted with readingFromRaw, which is defined with the live readings. That fallback is the bug: an out-of-range address corrupts file 1. The fixed std::array of six rules out gauges with more files. Clamping better would still be guessing, so I make TFileSlots sized at construction, backed by a vector with count(), and have storeFileBlock take a 0-based file index. When that index is negative or not below count(), nothing is stored. Block readings arrive already in millimetres as floats, so the decoding belongs upstream and the include of LiveReadings goes away.

The capacity rule stays as it is: a full slot keeps overwriting its 100th reading. AddFileBlock, the data session and storeLiveReading have to follow the new signature. Every place that builds TFileSlots now has to pass a count, and the picker tests derive it from their counts list. The slot tests should pin these down: file 0 goes to slot 1, file 2 to slot 3, and a file at or beyond count() or below zero leaves every slot unchanged. They should also cover overflow at capacity and an eight-file gauge.